Today the retrieval reads the network 2048 bytes at a time into a separate chunk, which then has to be copied onto the growing response. On large pages that means many small reads and an extra copy of every byte. Reads should land directly in caller-provided memory and take as much as has arrived, up to a large size, so big responses come in quickly.

The stream socket interface currently hands back data through a QByteArray passed by reference together with a limit. TcpSocket resizes that array to the limit, calls recv into it, and shrinks it to the count received. The caller then appends the array to its response. With the retrieval's 2048-byte limit, a multi-megabyte page takes thousands of calls, and every byte is copied twice. The limit argument also creates a mismatch: the scripted test socket has to log "Read(limit)" whenever a caller passes something other than 2048. I am changing Read to take a std::span<char> and a wait. The span's size is the limit, and the bytes go straight into memory the caller owns. A span is a better fit than another container type because the retrieval can point it into the free space of its response buffer, with no extra allocation.

In the scripted socket, Read now always logs plain "Read". It gets the next step for the span's size, copies that step's chunk into the span, and still appends it to connection.delivered. Because UsualReadLimit is no longer used, it goes away. The interface comment and the ReadStep comment need rewording to talk about the buffer. TcpSocket still rejects an empty buffer with EINVAL, since a zero-byte read would look like the peer closing. One change in behaviour: on failure, Read no longer clears anything, so the caller's buffer is left untouched. The tests stop checking for a cleared chunk. Instead they check that the returned count never exceeds the buffer, and a round trip with 1 MiB reads pins down the large-read path.